The tag simulator's writer names the raw data layouts with its own enum, while the loader and its configuration use the RAW_* layout codes. The two sets of names have to be kept in step by hand. This sensor-frame test adds a third copy: its own table of labels, file names and per-layout write calls. The simulator tool adds a fourth, with a block per format. Adding or renaming a layout means touching all of these, and they can drift apart without anyone noticing. The writer, the tool and this test should all use the loader's layout codes, with each layout's name and files described in one place.

Right now the test drives everything through TagWriter::Layout. applyChange switches on kBinaryDtag, kAsciiAmd and the rest to decide which tokens or MT channels to negate. The recipe lambda compares against L::kAcousonde, and the wrong lambda passes its layout on to recipe. Each kLayouts entry holds five fields: the enum value, a hand-written label such as "ASCII three files", the loader code RAW_ASCII_3FILES, the data name, and a lambda that calls the matching writer method. For binary DTAG that lambda calls writeBinaryDtag("rec.bin") and then writeDtagCalibration("DTAG7.txt"). The enum value and the loader code in one row say the same thing twice, and nothing checks that they agree.

With the writer losing its enum and taking RAW_* codes instead, I change applyChange, recipe and wrong to take an int layout and switch on the RAW_* constants. LayoutFiles shrinks to the code and the name handed to the loader. The label comes from rawLayoutOfCode(code)->displayName, so the SCOPED_TRACE text matches whatever the shared layout table calls the layout. Writing goes through w.writeRecord(files.code, files.name), which replaces the per-row lambdas. I could have kept the lambdas and only swapped the enum for codes. That would leave this test repeating the dispatch the writer now does itself, and the simulator tool is moving to the same single call in a loop over kRawLayouts. Using one entry point in both places means a layout that writes correctly for the tool also writes correctly here.

The one behaviour I need to watch is the DTAG calibration file. The old lambda wrote "DTAG7.txt" explicitly. writeRecord writes "DTAG<tagNumber>.txt", while applyChange still edits "DTAG7.txt" by name. The test never sets tagNumber, so this only holds if the writer's default tag number is 7. That needs a look. If it differs, the negation silently edits a missing file and the mirrored-record checks fail in a confusing way. The names themselves also carry meaning. "rec.bin", "rec.amd" and "rec.dma" are file names, but three-files and Acousonde take the base "rec". The writer has to read the name the way each layout's configuration key does, and its comment says it does.

Switching on an int has no exhaustiveness warning, unlike the enum. A code outside the five would fall through applyChange and change nothing. The only codes that reach it come from kLayouts, which lists exactly the five RAW_* values, so this is acceptable. The same holds for the label lookup: it dereferences the pointer rawLayoutOfCode returns, which is fine as long as every code in kLayouts has an entry in the shared table, and all five should.

Other code moves with this. TagWriter's layoutTriples and its writers compare against RAW_ACOUSONDE and RAW_ASCII_3FILES. writeConfig takes an int, and the old layoutName switch gives way to the shared table. The simulator tool loops over the layouts using each one's word and file ending. Its config file names, like "<name>_bin.txt", and its format words should probably stay as before, so the table's words and endings need checking against the old "bin", "mt", "amd", "dma" and "3f".

For the test, GuideRecipesForEveryLayoutAndConvention should keep passing as it is, over all five layouts and every axis convention. That covers the recipe table and the wrong-choice cases. It also shows that writeRecord produces, for each code, the same files the old per-layout calls did. Failures should now carry the shared display name in their trace.